The UI headers are moving under a single `ui/` tree with subfolders such as `app`, `hex`, `text`, `folder`, `widgets` and `adapters`. This hex test file still includes them by their old flat or `hex/` paths. It should name each UI header by its `ui/` path, so that it still builds and its includes say which layer a header belongs to.

This test includes `CompareFrame.h` bare, and `HexCompareDetailsWnd.h`, `HexCompareObjectView.h`, `HexCompareView.h`, `HexFindDlg.h` and `HexGoToDlg.h` under `hex/`. That `hex/` prefix is ambiguous: `hex/SwiftHexEditBuffer.h` also lives there, and it is the buffer, not a widget. The view and dialog headers are moving to `ui/hex/` and the frame to `ui/app/`, so the old paths will stop resolving. I could keep the old spellings working by adding extra include directories. I'd rather not, because that brings back the ambiguity the move is meant to remove.

So I rewrite only the UI includes. `hex/SwiftHexEditBuffer.h` and `store/session/SessionFlags.h` stay as they are, since they are not UI. I re-sort the block alphabetically, the same way the sibling tests and sources are being updated. Other tests, benches and the hex sources need the same rewrite. The build's include roots probably need a check too, to make sure a bare `ui/...` resolves. No test behaviour changes; the proof is that the UI test target compiles and its existing tests still pass.